The main window currently owns the persistent stores it runs on: the main settings record, the macro store, the command history and the extra settings. It also gives out each panel or presenter through its own accessor. That makes the window the single place that holds everything, and tests have to go through it to reach settings or a component. I want the stores to live outside the window and be handed to it, and the components to be reached in one uniform way. The layout tests should then use that shape.

Today MainWindow builds its own extraSettings from the work directory. It holds macroStore, history and mainSettings as members, and it exposes appearance(), receiver(), macroPanel(), logFiles() and the rest as separate accessors. The layout tests read the font size through app.form().appearance() and the saved settings through app.form().mainSettings. The constructor takes only the work directory and the modal host, which is included from app/ModalHost.h.

I am moving the stores into a RunStores object that the caller owns and passes to MainWindow next to the IModalHost. The window keeps a reference, m_stores, and reads the macro file ahead through m_stores.macroStore. The Session gets m_stores.history. Tests reach the settings through app.stores().mainSettings, so they no longer go through the window for settings.

For the components I use one template lookup, partOf<T>(form), in place of a dozen named accessors. The code suggests keeping the accessors, but each new panel would then need another one. The widget-backed modal host also moves to app/WidgetModalHost.h, so this file's include changes. Other test files need the same rewrite: the settings round-trip, the log-file tests, and the windows helper whose formLogName() becomes logName().

The assertions keep their meaning, and they should still pin the same behaviour. A cancelled font dialog leaves the log font at the Appearance size. Choosing Courier 20 bold sets both fontSize and LogFontSize to 20 in the stores' MainSettings. The font dialog colour still follows the log font colour.